Scanned black-and-white TIFF frames that are already CCITT Group 4 coded can go into a PDF without being re-encoded. Today, though, every such frame is first copied out into a separate one-frame TIFF file before it is embedded, which costs a temporary file and extra I/O per page. Also, asking whether a frame qualifies only checks its tags. Damaged coding is caught later, at copy time. The wanted outcome: asking whether a frame qualifies already rules out data that PDF readers would refuse, and a qualifying frame is embedded straight from its source file with no intermediate copy.

Right now `storedGroup4Frame` opens the file, reads the tags for the requested frame and runs `passable`, then fills in compression, orientation, width and height. It never looks at the coded data. `copyStoredFrame` does the real work. It reopens the file, reads the single strip's byte count with `TIFFGetStrileByteCount`, and rejects a size of zero or one above `limits::kMaxAllocationBytes`. It reads the raw strip, then runs `group4DataValid` with the width, height and fill order. Only after all that does it write a new TIFF with the describing tags and the raw strip. So the strict validity decision sits inside the copy step, and every stored page pays for a second file.

I want the qualification question to carry the whole answer. The strip reading and the `group4DataValid` check move into `storedGroup4Frame`, ahead of filling in `frame`, so that `frame` is only described when the strip codes every row exactly. The limits stay as they are. A zero or oversized byte count fails, a short `TIFFReadRawStrip` fails, and the fill order still chooses between LSB-first and MSB-first reading. Once that holds, `copyStoredFrame` has no reason to exist. I drop it and its declaration, and I update the header comment to say the writer embeds a qualifying frame straight from its file. The PDF writer's side, which probably called `copyStoredFrame` and then read the temporary file back, needs a look so that it takes the strip from the source frame directly. Orientation was left out of the copy because the caller turns the picture. That contract should carry over to the direct path.

The cost moves too. The strict check now runs every time a frame is asked about, not only when it is copied. That makes the speed of `group4DataValid` matter more, so the mode lookup and the bit reader's refill in the check are worth making cheaper alongside this.

A test should pin down the check itself, since it now decides qualification. It should encode a few pages, including a random one, a stroke one and a blank one. Each should be accepted in MSB-first order, and accepted again after `TIFFReverseBits` when read as LSB-first. A wrong, larger height should be refused. For non-blank pages, half the data and a width seven pixels too narrow should also be refused. A blank page can't be used for the last two cases, because each blank row codes to a single bit and reads the same at any width.